When checking a library, users want to limit a run to files whose last successful check is older than some number of days. Today every file in the given paths is re-verified on every run. Files checked recently should be skipped as not due, and they must not be reported as missing. The option is called `--due`.

The record-store test checks the music folder under the name "alpha" and expects a summary of "new 4, changed 0, moved 0, missing 0, unchanged 0". Right after that I want a second run with `--due 30` on the same folder. Since every file was proven moments earlier, none is due. The run should succeed and its output should start with "0 files, 0 errors". The key detail is that skipped files must not be counted as missing. I probably have to keep them out of the missing-file logic rather than only leaving them out of the file list. Otherwise a run with `--due` would wrongly flag the whole library.

The due run still seems to be recorded as a run. The `--runs` listing in this test then gains one line: a header, five runs and the oldest proof, seven lines in all instead of six. The test pins that count. The threshold is measured in days against the last recorded proof. Files with no record at all are probably always due, and that still needs a look in the checking code.